Switching a player's input source to the keyboard currently goes through even when a key of that player's keyboard pad is already bound to another command, such as a hotkey or the other player's keyboard pad. One key press then fires two things in the game. A rebind capture already refuses such a clash and explains it. Choosing the source should do the same. The player should stay on the source they had, and the reason should appear in the warning colour under the source combo, on both the standard and PSX controller pages, until another source is picked or the combo leaves the screen.

Today draw_source_selectables switches the source as soon as a "Keyboard" or "Keyboard + Mouse" selectable is clicked. For player 1 with a mouse offered, that means launcher_model_set_mouse_source. Otherwise it means launcher_model_set_source with source 1, followed by a binds refresh on psx. Nothing checks whether the keys of that player's keyboard pad are already held elsewhere. Capture refuses a clashing key, and the binds side is gaining a check for whether a keyboard source is taken. The source combo is the one path left that can create a double binding.

I want the click to pass through a guard first, keyboard_refused(model, player). A player already on source 1 is never refused, because nothing changes for them. Otherwise the guard asks launcher_binds_keyboard_source_taken with the 1-based player number and a line buffer. If that returns false, any old refusal is cleared and the switch proceeds. If it returns true, the switch is skipped and the refusal is kept in a file-static struct. The struct holds the player, the current view, the frame number and the line. The line goes to stderr with the "[vxl]" tag and names the source the player stays on. It is printed only when the text differs from the refusal already held, so clicking the entry again does not spam the log. I put the guard after the Selectable call in each condition. That way the Selectable always draws, and the check runs only on a click.

The combo closes when something is selected, so the message cannot live inside it. A separate draw_source_refusal goes right after EndCombo in draw_player_panel. The PSX source block calls it too, and the header comment declares it. One piece of static state is enough, because only one combo can be open at a time. The harder question is when to drop the message. Choosing None or a pad candidate clears it, through source_chosen. Leaving the screen should clear it as well. I store the view, and I store the last frame the line was drawn. If a later frame finds a different player, a different view, or a drawn_frame older than the previous frame, the combo was not on screen in between, so the refusal goes inactive. That covers tab switches, page changes and another player's card taking over the panel. There is no need for hooks in the navigation code.

The text appends "Rebind one of the two to play on the keyboard." and uses LAUNCHER_THEME_WARNING through text_wrapped_colored, so it wraps on narrow cards. A capture refusal reads "Press another key…". A source switch cannot be retried with another key, so this message points the user to rebinding instead.

Edge cases. Player 2 has no mouse entry and goes through the else-if branch, and the guard applies there too. A refusal for player 1 must not appear under player 2's card, which the player comparison prevents. A successful switch also clears the state, because the guard resets it when nothing is taken. The line buffer is 160 bytes and the composed text 256. snprintf truncates rather than overruns.

For tests I would pin down several behaviours. The source stays unchanged when a hotkey or the other keyboard pad holds a pad key. The stderr line appears once across repeated clicks. The warning disappears after choosing None or a pad, after switching the view, and after another player's card is shown. A player already on the keyboard who picks Keyboard again gets no refusal. Once the conflicting bind is removed, the switch succeeds.